Monster placement on a new floor repeats logic that the shopkeeper and other actors also need. When these copies drift apart, the same creature behaves differently depending on which path runs. The floor-entry reset and the choice of a random free room tile should live in one shared place, so every actor that arrives on a floor behaves the same way.

CCharaNpc::PlaceOnFloor zeroes animCounter, regenCarry, floorTurns, actionsDone and pendingCounter. It then loops on rng.rand(kMapWidth) and rng.rand(kMapHeight) until it finds a TILE_ROOM tile that IsCellFree accepts, and sets x and y from it. The same cleanup is going on elsewhere: Marlow's upkeep is being folded into commonUpkeep, and its neighbour strikes into strikeNeighbour. The base class is getting standOnRandomRoomTile(ctx, nearStairsRule), so I replace this body with a call that passes false. A plain monster has no near-stairs rule.

The helper has to keep the exact reset set and the same order of rng draws, x before y, so that seeded tests still place monsters on the same tiles. The loop has no bound, so a floor with no free room tile would still hang, exactly as it does now. The skills.fill and ally record handling stay after the call, unchanged. A test should check that after PlaceOnFloor the counters are zero and the actor stands on a free room tile.